The frame-time benchmark only measures an empty frame and the sample screen, still and animating. It says nothing about how the renderer copes with the newly supported mixed-script text, where characters are baked on demand, or with avatar images decoded from their bytes every frame. I want a realistic chat case measured, plus a report of how far the font atlas grew, so regressions show up.

Today the benchmark times three cases through `measure`: an empty frame, the unchanged sample screen, and the animating one. All of them draw mostly Latin text from the baked base ranges. Now that faces chain to fallback fonts, characters outside the base ranges get baked when first drawn, and the atlas is rebuilt with only what is on screen once extra glyphs pass `EXTRA_GLYPH_AREA`. None of that is exercised here. The social page also builds avatars from PNG bytes on every frame, which none of these cases cover either. I'll add a chat case to the gallery: 200 lines in mixed scripts with 50 avatars, made through `make_chat_sample(200, 50)` and timed through `chat_page` in the same `measure` loop.

Timing alone would hide a growing atlas, so after the table I'll print the canvas `stats()`: atlas width and height, the build count, and how many characters were baked on demand. These are read once, after all the cases have run on the same core, so the line describes the whole run. The build count is a `uint64_t`, so I cast it for `%llu`. The header comment should mention the new case too.